Two tests in the threading test file each build the light's depth map by hand. Both pick the same fixed light direction, compute the depth normals, convert the direction to angles and render the depth map at the same scale and width. Because the setup is duplicated, one copy can drift from the other. The tests would then quietly compare shadows and shading made under different lights. I want this setup defined once and shared by both tests, with the option to pass a bake context. The outputs and expectations of the tests must not change.

Today RunStages and the CastShadowsAndLitTexelsFollowThePlainRule test each declare a TDbl3D L. Each normalizes {-0.3, -0.5, -1} into it, calls CSToDepthNormals, runs DecToRad to get A and B, and calls TxCSToDepthMap with local constants dp = 32 and DW = 48. The only difference is that RunStages passes &tc.ctx as the bake context and the other test passes nothing. Later code needs different parts of the result. RunStages needs L again for TxDrawShadowPhong and A and B for the shadow stages. The plain-rule test needs A and B together with dp and DW for PlainSelfShadow.

My plan is a small helper at file scope that takes the model and an optional BakeContext pointer, defaulting to nullptr, and returns the direction and both angles in one struct. I considered having it return only A and B, but then RunStages would have to recompute L, which puts the duplication back. I also considered out-parameters, but returning a struct is clearer. dp and DW move to namespace-scope constexpr values next to the helper, because the plain-rule test still uses them by name and the map's scale and width should live in one place. The call order inside the helper stays exactly as it is now, since CSToDepthNormals and TxCSToDepthMap probably depend on the global state and on each other.

There is one edge case. Defaulting the context to nullptr has to behave the same as the current call that omits the argument. That holds only if TxCSToDepthMap's own default for that parameter is also null. I still need to check this in its declaration. Also, the new file-scope names dp and DW must not collide with any other test in this file that declares its own dp or DW. Local shadowing would compile, but I should look for it.

No new test is needed, because this is a refactor. The existing checks are what pin the behaviour down: RunStages comparing outputs across thread counts, the expected status value, and the plain-rule comparison over the widths. All of them must pass unchanged. That shows the shared setup produces the same depth map, angles and direction as before.